Every keystroke in a bound line edit currently becomes its own entry on the undo stack. Typing "!?" pushes two steps, so undoing a word takes one undo per character. A continuous run of typing in a field should be a single undo step. The run should end when the field loses focus. The field's own undo and redo shortcuts (Ctrl+Z, Ctrl+Shift+Z) should act on the shared stack, so field edits and other bound changes undo in one consistent order.

Today a text binding pushes one command per text change through the controller. In the test, typing "!?" and then clicking the checkbox leaves three entries on the stack. Two undos return the field to "Email!", not "Email". The user thinks of a run of typing as one edit, so per-character steps are wrong. There is also a second problem. QLineEdit keeps its own internal undo history, so Ctrl+Z in the field probably bypasses the controller's stack and can get out of step with it.

My plan is to let consecutive text commands from the same binding merge, probably through QUndoCommand::mergeWith with a shared id. The alternative the code suggests is a macro opened on the first keystroke. That needs an explicit end call and breaks if something else pushes in between. A merge closes naturally as soon as another command, such as the checkbox click, lands on top. To close a run without any other command, the binding watches for FocusOut on the field and marks the current command as no longer mergeable. The field also has to forward its undo and redo key sequences to the stack rather than use its internal history. That probably means an event filter catching QKeySequence::Undo and Redo. I need to check that an undo or redo arriving mid-run does not merge with the next keystroke.

The test should pin down several things. "!?" plus the click gives two steps. Undo restores "Email". Redo restores "Email!?". After "ab", a focus-out, then "c", the stack count is three. Ctrl+Z in the field yields "Email!?ab" at index 2. Ctrl+Shift+Z brings back "Email!?abc".